Plugin authors who want to know whether QuestVeto switches a mission off currently have to find QuestVeto's exported query in the loaded library themselves. Our own test client plugin does this too, so the way other plugins are meant to ask is never tested. Plugins should be able to ask through the public client header alone and get three answers: switched off, not switched off, or QuestVeto not loaded. The answer must always come from the library loaded at that moment, including after QuestVeto has been unloaded and loaded again with a different configuration.

Today the client plugin's three exported functions, ClientAskByName, ClientAskByFields and ClientAskByMission, each call FindQuestVetoQuery from QuestVetoImport.h. They check whether the needed entry (ByName or ByMission) is null, return kQueryMissing (-1) if it is, and otherwise turn the bool into 1 or 0. The lookup is repeated on every call, which is good. But the code is this plugin's own, so the tests never exercise the client header that other plugin authors are supposed to use. What I want is for the client to go through QuestVetoClient::IsMissionDisabled, with one overload for an FString and one for an AMissionType pointer. It returns std::optional<bool>, and an empty optional means QuestVeto is not loaded.

Answer then takes the optional. It maps the empty case to kNotLoaded (-1) and otherwise returns 1 or 0, so the three entry points shrink to at most two lines and the -1/0/1 contract the tests depend on is unchanged. The meaning of -1 becomes "not loaded" rather than "query missing". I still need to check how the header treats a library that is loaded but missing one of the exports. It probably folds that case into the empty answer too. I won't let the header cache the resolved function pointers. After an unload, a cached pointer would point into a library that is gone, and after a reload it would go to the old instance. Resolving at every question is what makes reload work.

In the tests, the ClientPluginTest comment should now say the client asks through the public client header. LookingUpTheQueryKeepsNoHoldOnQuestVeto already checks that the answer is -1 after UnloadPlugin. I'll extend it to load again with a config that disables only "Race" and expect "Hunt" to give 0 and "Race" to give 1. That pins down that the query of the newly loaded library is the one being asked.